At startup the program should load its DLLs only from the Windows system folder, never from its own folder, which is often Downloads. Temporary folders left behind when an export was ended by force should also be cleared on the next start.

Today WinMain goes straight to OleInitialize, so the default DLL search order applies, and that order includes the program's own folder. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 limits the search to the system folder. However, Windows 7 has this function only with KB2533623. If I link to it directly, the program would fail to start on an unpatched machine, so I look it up through GetProcAddress on kernel32 and skip it when it is missing. It has to run first, before OLE or anything else loads a DLL. SetDllDirectory with an empty string would not be enough, because it leaves the application folder in the search.

Next comes removeStaleTemporaryFolders from TemporaryFolder.h. I call it with no argument, so the header probably supplies a default age. It should remove only folders that carry our prefix, are not reparse points and are older than that age, so another running instance keeps its work. A test should pin down that old folders go, recent ones stay, and folders without the prefix are untouched.